The editor now tells the user which cells differ from the archive: changed cells are marked in the item table, a moved item's old place is drawn on the map behind a new Changes switch, the Item cell's tooltip gives the saved text, and the status line counts changed rows. The exercise harness checks none of this, so a wrong mark, a stale old place or a switch out of step with the map would go unnoticed. The view checks should hold the editor to these promises after every step, including saves and undoing back to the saved state.

Today Promises keeps m_loaded, the rows as a mission came in. Attach clears it and OnLoaded fills it from the document. CheckViews compares the table, the findings and the map with the document: each filter button against view.IsShown, each marker against the parsed X and Y cells. CheckFindings builds the tooltip text a row should carry from a plain recomputation of the findings. CheckSaved reads the archive back and requires the document to be at its clean mark. Nothing records what the archive holds after a save, so there is nothing to judge change marks against.

I will keep a second copy of the rows, m_clean, meaning the text as last saved. It is set in OnLoaded next to m_loaded, before the early return, so an empty or failed load still resets it. It is also set in CheckSaved once the read-back has passed and IsClean holds. CheckSaved is const, so the member has to be declared mutable in the header, next to a declaration for the new CheckChanges. Attach changes too. Clearing m_loaded was fine when nothing depended on it, but a mission the dialog already holds when it is handed over is as the archive has it, so both copies start from the document's rows.

I could ask the document's own Saved() tracker what changed, the way the dialog does in SyncSavedPositions and OnRefreshMap. But that would check the editor against itself. The oracle should compare plain rows cell by cell, so a bug in the tracker shows up as a disagreement. For the same reason I recompute the saved map place from m_clean directly instead of mirroring the dialog's use of the current cell for an unchanged coordinate. Since an unchanged cell equals its clean text, both give the same answer when the editor is right.

CheckChanges first requires the clean rows and the document to agree in count. Then, for every row the shadow table has and every column, the shadow's mark must match whether the cell differs from the saved text. For the map, a saved place is expected only when X or Y differs, both saved texts parse, and the point is not where the marker stands now. Otherwise SavedPositionOf must be empty. That covers a saved cell holding no number, and an edit that is then typed back to the same place. Undoing back to the saved rows needs no special case: the cells equal m_clean again, so no marks and no saved places are expected, which is what the dialog's CleanState handler clears. CheckViews calls CheckChanges and also requires m_bShowChanges to match the "changes" button's checked state, as the other filters already do.

In CheckFindings, a row whose Item cell differs from m_clean gets "saved: " plus the UTF-8 form of the saved Item text. It goes after any finding text, separated by a newline, and is bounded by both the tips and m_clean sizes. The shadow table has to record marks for Marked to answer; that probably still needs a look. The session already gains an action that clicks the switch, and the plain painter draws the old places, so pixel comparisons cover the drawing.

A test should pin down these cases: editing a cell marks exactly that cell and gives the Item tooltip its saved line; moving a selection by arrow gives a saved place at the old coordinates; a save clears every mark and every saved place; undoing back to clean does the same; and clicking the Changes switch keeps the button and the map in step.